Reading a catalogue or other list file has no size limit today, so a huge or runaway file is read into memory whole. List files should be refused above a fixed cap. The catalogue tests should read delivered files the same way the launcher does.

Right now list reading goes through readFileBytes, which the catalogue encoding test pulls in from the safe-write header. Nothing caps how much it reads. A list file that grows to an absurd size would be loaded whole just to fill a drop-down nobody could use. I'm giving list files their own read path with a fixed maximum, kept next to the list-file decoding, and routing readListFile and readListText through it. I'm not adding a size check at each caller. readFileBytes takes a limit, and the server import passes its own kMaxImportBytes on top of its existing size check.

The EncodingAndLineEnds test should use the list-file read instead of the generic one. Then it reads delivered files under the same limit the launcher applies, and it no longer needs the safe-write header. The mutation update tests get the same swap. Empty-file and BOM handling stay as they are. A test should probably check that a file over the limit is refused with the "Cannot open file" failure and not cut short quietly.